When the goods-detail comments screen is left while its evaluation list request is still in flight and then shown again, no progress hub appears even though that answer is still pending. The screen should show the hub until the outstanding list answers, like the other screens.

Today viewDidAppear only schedules onLoadTimer through ZJScreenLoad::schedule. viewDidDisappear unschedules that timer by hand and calls hideHub(). If the user leaves mid-request, the hub is hidden but the request keeps going. On return, the timer fires a fresh load. That load is probably refused because the same request is already on its way, so nothing raises the hub again while the earlier answer is still outstanding. The page then looks idle while it is in fact loading.

Other screens are moving to ZJScreenLoad::appear and ZJScreenLoad::cancel, and I do the same here. appear takes the hub, the ZJRequestGetEvaluateList URL and the params, so it can tell that this exact request is pending. cancel replaces the manual unschedule and hide. For params I pass m_lastParams rather than building a fresh set. The comments list is probably paged or filtered, so the request still out is the one asked for last, not a default first page. I still need to check how appear behaves when m_lastParams is empty before any request. A test should cover this: leave during the request, return, and check the hub stays up until the reply and then hides, with no duplicate request sent.